This source file does not match the formatting the rest of the project now follows. Its standard headers are mixed in among the POSIX system headers, and two long conditionals are broken across lines where the configured column limit would keep them on one line. Bring the file in line with the formatter's output so that automated format checks pass and future diffs carry no formatting noise. Behaviour must not change.

The file does not match what the formatter produces. The include block puts the C++ headers cerrno, cstdio and random alphabetically among fcntl.h, sys/file.h, sys/stat.h and unistd.h. The configured ordering probably wants the system .h headers first and the C++ standard headers after them. Two conditions are also wrapped. One is the linkat call in PendingReplacement::commit that links the /proc fd path to a candidate name with AT_SYMLINK_FOLLOW. The other is the lseek/ftruncate/lseek reset in the plain_copy branch of copy_file_replacing. With a wider column limit both fit on one line. I will run the formatter rather than edit by hand, so the output is exactly what the check expects. Other files with the same drift will probably get the same treatment in this pass.

Nothing here is a logic edit. Moving the includes is harmless because each header stands alone and none depends on another being included first. Joining the lines keeps the short-circuit order of the ||-chained calls and the exact arguments and comparisons. The own-project headers, file_replace.hpp first and os_error.hpp after, keep their places. No new test is needed. The existing tests for commit and copy_file_replacing should pass unchanged, and the format check should come back clean.